On a share without hard links, a lock is written directly under its own name. If that write fails, for example on a full disk, an empty or half-written lock file is left behind. That file names no holder, so the folder or record stays locked for good and nobody can lift it. A failed write should leave nothing behind, and the lock should be taken whole once there is room again.

Today takeLockFile calls lockfiles::createExclusively. Without hard links, that falls back to writeNewFile on the lock's own name with removeIncomplete false. When the write or close fails, the file stays and Failed comes back. The comment there explains why it is not unlinked on the spot: by then the name may already be another's. So I cannot just flip removeIncomplete. Removing must happen the way every lock file is removed, under the removal turn, and only while the name still holds the very file we created. I give writeNewFile and createExclusively an optional FileId out-parameter. writeNewFile fills it from fstat while the descriptor is still open, because the close itself can fail on a share. I also add sameFile(FileId, path), which compares device and inode.

In takeLockFile, on Failed with a known inode, I build a LockTurn on the lock's folder. If the turn is held and sameFile still matches, I remove the file. A test should cover a folder lock and a record lock with noLinks and ENOSPC on the lock's name. It should check that the take fails, that no lock file or staging leftover remains, and that the lock is taken whole once the write succeeds.